While a flight is recorded, the recorder checks only that the track's number still exists in the track file's "List" table before it adds points. If track.tvd is replaced by another file, or changed by another program, that number may now belong to a different track, and our points silently go under it. Points should go only under a track the file still holds exactly as the recorder wrote it. Otherwise the pilot should be told, with nothing written, and the rest of the flight should continue as a new track. No point may be lost or filed under someone else's track.

Today `TrackRecorder::write` works on a copy of the tracks. For each track that has a number and waiting points, it runs a SELECT for that "Index" in "List". Only when no row comes back does it rename the track to `restartName` and renumber its points from 1, and it returns true, so the form can reset the counter, only when that happened to the current track. A row with the same index but another name passes this check. That happens after track.tvd is swapped for another file or edited elsewhere, and the points then land under a track that is not this recording's. Checking existence alone is the cause.

I will ask the connection to require the row as it was written: "Index" together with "Name", through `Connection::RequireRow`. When the row is gone or differs, that call throws `DbError` with `DataFault::Changed`. Any other fault I rethrow unchanged. On Changed I convert the affected track into a fresh one named `restartName` and keep its pending points. The write then throws that error with nothing committed, so the pilot sees why the file was refused. The next write adds the new track to the file as it is now.

Failing the write is better than silently restarting and returning true, because a replaced file is something the pilot should hear about. It also lets one error path handle every refusal. So `write` becomes void, and the bool-based restart signal goes away. The caller in the form has to stop relying on that return value. The waiting-notice text probably belongs with the form's notice handling rather than in this header, so I will drop `trackWaitingNotice` here. I also want a small `takePoint` that takes `nextPoint`, records it with the UTC date, and reports whether anything waits, so that a timer tick stays in one call.

Edge cases to watch: a track with index 0 or no pending points is skipped. Several kept tracks can each be changed in one write. A read failure that is not Changed must propagate without starting a new track. The existing test for a deleted track should now expect the first write to throw Changed and leave the "track" table untouched. The following write should then produce a higher index, a point count of 1, and the restart name in "List". A case with the same index but a different name deserves its own test.